When the renderer draws a scene that uses no resources at all, images from the previous scene should be dropped, just as they are when a later scene with other resources no longer uses them. Right now an image can apparently survive an empty frame. If its blob's bytes change while it is away, showing it again gives the old pixels instead of the new ones. Image bookkeeping should follow the scene on every frame, including a blank one, so a returning image is read fresh.

The renderer keeps uploaded images across frames and decides what to keep from the resources each scene references. The existing test ImageBookkeepingFollowsTheScenesResources covers that rule for scenes that carry resources. A scene with no resources is the case I suspect goes wrong. The bookkeeping is probably skipped when the scene's resource list is empty, for instance by an early return or a fast path before the step that releases unused images. That would leave the previous image cached. I need to check where that decision is made in the render path.

I want the fix to go through the same release step every scene uses, with an empty set of live resources, rather than adding a special "clear everything" branch. A separate branch could drift from the normal eviction rule. Reusing the step means an empty scene simply evicts every image the renderer holds. The cost is one pass over an empty set, which is negligible.

The test has to separate keeping from forgetting, so I mutate the blob's bytes in place. The scene and its fingerprint stay the same, and the renderer cannot tell anything changed. First I render a 1×1 red image scaled to cover a 2×2 target and check the pixel. Then I turn the bytes green and render the same scene again; the pixel must still be red, because a cache hit is intended while the image stays in use. Next I render an empty vec::Scene. Finally, showing the image again must give green, proving it was forgotten and read anew.